Two layout tables, one in layoutTable() and one in nodeLayoutTable(), each carry their own copy of the same rules. These are the login identity fields, the password proof fields, the prefetch-rows field, and the network services and protocol negotiation rows. When one copy is changed, the other can drift and no longer match. Each of these rules and explanations should be written once and shared by every table that needs it.

Today layoutTable() and nodeLayoutTable() each declare local identity and proof arrays. Identity holds five masked AUTH_* fields. Proof holds three same-length secret fields plus the driver name and version. Each table also has a local prefetch rule and writes out the "network services" and "protocol negotiation" rows inline, with the same long explanations. The auth rows pick entries by index, as in identity[0] through identity[4], next to kSequence. That indexing is fragile. The copies agree now only because someone kept them in sync by hand.

kSequence already lives in the shared header, so I'll do the same here. kPrefetch becomes an extern constant. Functions return the identity rules, the proof rules and the two opening rows. A small joined() helper concatenates rule lists, so the auth phase one row becomes joined({{kSequence}, identityRules()}). I'm using functions rather than extern arrays because the table builders want vectors, and a function gives each table its own fresh copy. Rules that really differ between the tables stay local, such as noPiggyback versus closeAtConnect. A test should confirm that both tables still list the same fields in the same order with unchanged rules, so every comparison keeps its result.